Editing an object by double-clicking it does not always record the edit on the right thing. When the user double-clicks a pipe's number label, or a component or internal pipe of a compound apparatus, and confirms the dialog with OK, the clicked piece is flagged as changed instead of the pipe or apparatus that was actually edited. The Sankey view repeats the same apparatus-editing steps in its own way, and its confirmation follows a different change path from the canvas. An OK in any view should mark the edited pipe or apparatus as changed and report the change to the plant in one consistent way.

Right now `TCanvas::ObjectDoubleClicked` keeps an `answer` from whichever dialog it opens. At the very end, if `GetSelectedObject()` is non-null and the answer is `gui::IdOk`, it calls `SetDirty()` on the selected object and then `MarkModified()`. The selected object is not always what was edited, though. A `pipe::TPipeNumber` label is resolved to its pipe, and a component's compound parent is looked up. Because the final `SetDirty` goes back to `GetSelectedObject()`, the label or component gets dirtied and the pipe or apparatus does not. `TSankey::ObjectDoubleClicked` has its own copy of the apparatus steps: it renumbers the pipes, writes the text, and on OK calls `own->SetDirty()` and `Plant->UpdateViews(1)`. It never goes through `MarkModified`, so the document flag and `PlantChanged` are probably skipped there.

I'll move the work into two `TCanvas` methods, `EditApparatus` and `EditPipe`, which act on the object that was actually edited. `EditApparatus` opens the dialog. If the number changed, it invalidates the old region and calls `UpdateApparatusNumbers`, and it writes the text either way. Only on OK does it call `SetDirty` and `MarkModified`. The pipes have to follow the new number before the plant hears about the change, so the plant is consistent when it judges it. Patching the final `GetSelectedObject()` check to resolve labels and compounds would copy the resolution logic a second time, and the Sankey copy would still drift. Sankey can call `EditApparatus` directly. I keep its comment that the box keeps the results' number until the next calculation. Sankey now also invalidates the old region, which should be harmless.

As before, a cancelled dialog still renumbers pipes and rewrites text but marks nothing modified. The comment and legend branches never set an answer, so they lose nothing. Tests should cover several cases. OK after double-clicking a pipe label must dirty the pipe and mark the document. OK on a compound component must dirty the compound. Cancel must mark nothing. Renumbering in the Sankey view must update the pipes and mark the plant changed.